When the program is installed system-wide, it still tries to write beside its own executable, including the encoders' working directory and logs. That directory is usually not writable there. An installed program should keep its encoder logs in the user's own data folder. A program run from a build or portable folder should keep writing beside itself.

Right now this file defines its own ProgramDir(), which reads /proc/self/exe and falls back to the current path. DefaultEncoderWorkDir() prefers ProgramDir()/ffmpeg/bin when that directory exists. Otherwise it returns ProgramDir() itself, so an installed copy points ffmpeg's working directory at a system folder it probably cannot write to. Similar /proc/self/exe lookups are scattered elsewhere, in the CSV directory and the default templates, and the manual path looks beside the program through applicationDirPath(). I want one shared set of helpers in base/InstallPaths.h that holds ProgramDir, InstalledDataDir, UserDataDir and ProgramDataPath. This file then drops its copy of ProgramDir, and the header stops declaring it and includes InstallPaths.h instead.

The order of checks matters. A bundled ffmpeg/bin still wins, so portable layouts behave as before. Only when InstalledDataDir() is non-empty do I return UserDataDir("encoder"). The plain ProgramDir() fallback stays for an uninstalled run. FindFfmpeg and any other callers of ProgramDir need a look to confirm they still resolve through the new header. A test should pin down all three outcomes: bundled bin present, installed, and neither.